When a decoder fails on a very large input, its error message carries a dump of the whole input. That message is built and held whole before it is laid out and written to standard error, so memory grows with the input. The same boxed, line-filled error output is wanted, produced and written in pieces, without ever holding the full message.

Today the only ways to lay out a message are `message_box` and `append_message_box`. Both take the complete text as one `string_view` and run `lay_out_message_box` over it, so the caller has to build the whole message first. For a decoder's dump of a large input, that means holding the input's hex form in memory, then holding the laid-out copy as well. The layout rule itself only ever looks at the current word and at whether spaces or line breaks came before it. That makes it possible to apply it one character at a time, carrying state across calls.

So in this header I am declaring a `message_box_writer` class. It takes the column, the width and an output callback, and has `write` for each piece and `finish` for the end. It holds only the word being read, plus the running column and flags: whether the line is empty, whether there is a forced break (two newlines in a row), a pending break point, and whether the last character was a line break. This needs `<functional>` for the callback.

Some edge cases need care:
- A word split across two `write` calls must be joined, not broken.
- A trailing break point must still come out as one space, so that a message ending "...: " stays as it is.

The run-error path will feed the writer and flush to standard error in large chunks. A test should check that any split of a message gives exactly what `message_box` gives for the whole text.